randomUniform spends part of every call on signed remainder and division in the state update, even though the states are never negative. I want the update to skip that overhead while producing exactly the same sequence for any seed, since existing results must stay reproducible.

Each call advances three linear congruential states, ix1, ix2 and ix3, with signed int32_t arithmetic and a % by M1, M2 or M3. It then derives the table index j from 1 + (97 * ix3) / M3. Signed % and / force the compiler to emit sign-fix-up instructions around each division, even though the states should always lie in [0, M) after seeding. Treating the operands as uint32_t and converting the result back to int32_t should yield identical values and simpler division code. I prefer this to switching the stored state type, because that would touch the table code and tableValue as well.

The equivalence holds only if nothing overflows in 32 bits. I still need to check that IA*(M−1)+IC for each of the three generators, and 97*(M3−1), stays below 2^32 with the actual constant values, and that the seeding path really leaves every state non-negative and below its modulus. A test should seed with several values and compare long output runs against a recorded sequence, checking that results stay in the half-open range.